The pdf command refuses to write a PDF when the board lies wholly off the page. When only part of the board is on the page, it prints silently, and the cut-off copper goes unnoticed. It should still print in that case, but also warn on stderr, in the user's language, that part of the board is not printed and point to --shift and --scale.

Today runPdfCommand asks boardShowsOnPage, a yes/no question answered by whether any tiled copy's rectangle overlaps the page. When the answer is no, it fails with the "wholly off the page" message. A board shifted by -99 mm, which leaves one millimetre on the page, counts as "shows", so the user gets a PDF with most of the copper gone and no word about it. A bool cannot tell "partly" from "wholly". So I turn the check into a three-way boardOnPage that returns Off, Partly or Wholly. It also tests whether every copy's rectangle fits inside the page, with 0.01 mm of play to allow for rounding in the mapping. I avoid a second bool helper so the tile loop stays in one place.

In the command, Off still fails as before. Partly prints and then writes the warning to stderr, after printPage succeeds so no warning appears when printing fails. The exit status stays 0. Tests should check that a whole board leaves stderr empty and that the -99 mm shift gives exactly the Russian warning line.